The parser builds identifiers and table aliases as standalone values and then moves them into the AST node that owns them. This affects CTE names, `AS` aliases on select items, and the optional alias after every kind of FROM source. That is a needless extra construction and move on very hot paths, and these nodes get built for almost every query. I want these names and aliases written straight into their destination fields. Parsing results must stay exactly the same, including which aliases are accepted, their column lists, and the error wording when a name is missing.

Today `parse_ident` returns an `AstIdent` by value, and `parse_optional_table_alias` returns a `std::optional<AstTableAlias>`. Every caller assigns the result into a field: `cte.alias.name`, `item.alias`, and the `alias` member of the derived, lateral, nested, unnest, table-function, file and named table sources. Inside `parse_optional_table_alias` a local `AstTableAlias` is built, filled through `parse_ident` or `ident_from`, given its column list, and then returned. So each alias goes through at least one local object, a return and an assignment. Nearby code already avoids this: the bare-alias branch of `parse_select_item` calls `fill_ident(item.alias, advance())` directly on the target. I want every path to work like that.

I'll add an in-place counterpart to `parse_ident` that takes the destination by reference. It performs the same `at_ident()` check and `fail_expected(what)` and then calls `fill_ident` on the advanced token. `parse_ident` itself stays for callers that really need a value. I'll also change `parse_optional_table_alias` to take the `std::optional<AstTableAlias>&` slot. In the `AS` branch and the bare-alias branch it calls `emplace()` and fills `.name` in place. After either branch it parses the parenthesised column list through `alias->`. If neither applies, it returns without touching the slot. I could instead keep the value-returning signature and lean on the compiler's return value optimisation. But the local lives in two branches, which makes the optimisation unreliable, and the assignment into the optional would remain anyway. Writing into the slot is simpler and matches how `parse_expr_into` already works.

The main thing to get right is the "fresh destination" assumption. The no-alias path now leaves the slot as it was instead of assigning `std::nullopt`. That is only correct if the slot is default-constructed. Every call site here fills a local node (`AstDerivedTable`, `AstLateralFunction`, `AstNestedJoin`, the unnest node, `AstTableFunction`, `AstNamedTable`) that was created in the same function, so the slot starts empty. I'll say this in the header comments so nobody reuses the functions on a populated node. `emplace()` also resets any existing value, which helps. For the ident variant, `fill_ident` is probably meant to be applied to a default-constructed `AstIdent`. I still need to check that it sets the same fields as `ident_from`, including quote kind and span, so the results don't drift.

The header declaration of `parse_optional_table_alias` changes as well, and I need to grep for any other callers of the old returning form outside this file, probably just the sources in this parser. The error strings "a CTE name" and "an alias" are passed through unchanged.

Tests should pin down that behaviour is unchanged. That covers a CTE name, a quoted CTE name, and a CTE with a column list. It covers `SELECT x AS y`, plus the "expected an alias" failure when `AS` is followed by something other than an identifier. For each FROM source kind it needs an explicit `AS` alias, a bare alias, an alias with a column list, and no alias, where the last must leave the optional empty. It should also check that a reserved word after a table is not taken as a bare alias.